The textbox's X11 primary selection does not follow QPlainTextEdit. Today only a selecting cursor move copies the selection. After other keys that leave a selection standing, such as Select All or typing, nothing is copied. The differential tests should catch this. To do so they need short hand-written scripts that type text, press named keys and click at given text positions, not only random ones. The tests must also run on a real window system, where a mouse move that starts a drag currently hangs the test.

In the driver, `MoveLeft` only sends a mouse move with the left button held. If that move starts a drag, `QDrag::exec` returns at once on the offscreen platform. On a window system it runs its own event loop and waits for the real pointer, so a scripted run stalls there. The driver already feeds the drag's events itself, so that inner loop is of no use. I will post an Escape `KeyPress` to the view before sending the move, which cancels any drag as soon as its loop starts. After the move I call `removePostedEvents` for `KeyPress`, so that if no drag started, the Escape is not delivered later as a stray key into the script. I do this only when `platformName()` is not "offscreen", so offscreen runs stay as they are. Forcing the offscreen platform everywhere would mean the tests never run on a real window system.

To pin the selection behaviour I want hand-written scripts, and three static helpers make them easy to write. `KeyStep` finds a key in `Keys()` by the name `Describe` gives it. If the name is not found, the step's key is left at its default, which I should keep in mind. `Typing` turns each character into its quoted key name. `PointAt` builds a `View` over the text, using the `ui::TMemo` font, and asks `PointOf` for the point of a position.

The widget change belongs to another file: `keyPressEvent` calls `CopyToSelection` after every handled key except Copy and the page keys that do not select, and also after typed text. Tests should cover Select All, typing over a selection, a Shift+arrow move and a mouse selection. Each should compare the X11 selection against QPlainTextEdit.